The LZW encoding step for indexed images is slower than it should be, and the cost is worst on images with large areas of one colour, which are common. Each pixel goes through a full hash lookup, and a miss is followed by a second probe when the new string is inserted. Per-pixel state also lives in members that the compiler keeps reloading. I want encoding to be noticeably faster, especially on flat images. The compressed output must stay byte-for-byte the same, and an out-of-palette pixel must still raise the same error.

Right now EncodePixels walks each row and builds a key from Prefix and the pixel. It calls Table.Lookup, and on a miss it emits Prefix with Put. It then either calls Restart or calls Table.Insert with FNextCode++. A First flag marks the very first pixel, and the colour check compares against FColorCount on every pixel. Since Put writes bytes, the compiler has to assume those writes may alias FColorCount and FNextCode, so it reloads them inside the hot loop. A miss also probes the hash chain twice: once in Lookup and again in Insert.

My plan is to copy FColorCount and FNextCode into locals. I will write NextCode back to FNextCode just before each Put, because the code writer probably depends on it for the code width, and reload it after Restart. The First flag becomes a -1 sentinel in Prefix, which carries across rows. On the table side I'll add a Find that returns the empty slot on a miss, and a Store that writes into that slot, so one probe serves both the lookup and the insert. For flat areas I'll keep a small per-code cache holding the last child pixel and its code. A hit there skips the hash table entirely. A general memo keyed on pairs would just duplicate the table. Every cached pair is a real table entry until the next Restart, so the cache has to be cleared there. Its empty pixel value is -1, which never equals a byte, and codes fit in int16_t.

Edge cases: Store must come right after Find with no Restart in between, and the restart branch stores nothing. If no pixel is ever visited, Prefix stays -1 where it used to be 0, so I need to check whether an empty image can reach this code. Tests should compare output against the current encoder on flat images, noisy images, images large enough to force several Restarts, and strings that cross row boundaries. They should also confirm that ColorNotInTable still fires when fewer than 256 colours are in use.